Adding a phase from a large CIF structure can push the project past the number of lines a project file holds. Nothing today checks for this before Add phase writes JOBT and the phase records, so the user only learns about it from whatever fails afterwards, or not at all. Add phase should refuse such a structure before anything is written or any pending change is dropped. It should show a box that names how many atoms the new phase has, how many lines the project would hold against the limit, and about how many atoms would fit.

Right now AddPhase sets the new phase up in the model, asks `pending.DropIfAsked()`, and then calls `writeAddedPhase`. That function builds `PhaseKeywordBatch(0, WeightsPlace::WithKeywords)` and `PhaseValueBatch(0, ...)` inline and writes them after the JOBT line through `RecordWrites`, then runs `RemoveRunResultRecords`. At no point does it compare the size of the result with `MAX_RECORD_LINES`. A phase with a few hundred atoms adds four records per atom (CXYZ, CBET, XYZ, BETA), so a large CIF can go over the limit. The write then probably fails partway through, or leaves a working copy the project cannot hold. Either way the user gets no useful explanation.

The check needs to know exactly which lines the write will produce, so I build the two batches once in AddPhase and put them in a small struct. That struct goes both to the new check and to `writeAddedPhase`, which now takes the batches as a parameter instead of building them. The check and the write then cannot drift apart. The check also runs first in the condition, before `DropIfAsked`. A refused phase therefore neither asks the user nor drops anything, and the existing failure branch (`jobs.phaseCount = n - 1`) restores the phase count just as it does for a failed write.

For the count I read the project as the command read it, `pending.Source()`, using `ReadRegularFile`. The lines that survive the write are the ones whose keys nothing will replace. So I collect JOBT, the first four characters of every batch line, and `RunResultKeys()` (those records are removed), and pass them to `RecordLinesOfOtherKeys`. The total is that count, plus one line for JOBT, plus the sizes of both batches. Replacing by key, rather than adding the batches to the current line count, matters. The batches probably carry every phase's records, not just the new phase's, so simply adding them would count the existing phases twice. If the file cannot be read I return true and let the writes report the problem, so the check never invents a second error path.

The "about how many fit" figure starts from the total lines with four lines per atom of the new phase taken away. It takes the lines left under the limit and divides them by four, clamped at zero. This is approximate, since keyword records don't scale per atom, which is why the box says "about". The message uses "atom" for a single atom and "atoms" otherwise, and gives the would-be line count and `MAX_RECORD_LINES`. The atom count comes from `phaseAtomCount` of the new phase.

The new-project-from-CIF path needs the same kind of guard. There the walk's editors also add records and an atom takes five or six lines, so it gets its own count rather than sharing this one. Probably both paths rely on `RecordLinesOfOtherKeys` and `ReadRegularFile` being available through the headers I include.

A test should start from a small project with one phase and one atom, with no pending changes, and add CIF phases of increasing size. The largest size that fits must be added whole and pass the phase editor's OK. One atom more, and a much larger structure, must leave the working copy byte-for-byte unchanged and show one box that names the atom count and the number of atoms that fit. That box should agree with the arithmetic of four lines per new atom.